When a constant image is written with large values, the INFO line gives the pixel value with fewer digits than the scaling range. A pixel of 1.0e30 reads "1.000000E+30", yet the lower end reads "1.00000002E+30", so the value seems to lie outside its own range. The value should be printed as exactly as the range ends.

The "Every pixel of the region is …" message prints the constant value in a shorter exponent form than the one used for the range ends. For 1.0e30f the float really holds 1.00000002E+30, which is the lower end. The shorter form rounds that away, so the value and the range disagree. The same mismatch appears in the raw writer's message ("3.402823E+38" against the range end "3.40282347E+38"). So I fix the one shared formatting of the value rather than each writer on its own. The value should use the same exponent precision as the range whenever the range does.

Values that already print in fixed form, such as 300.0000, must not change. This TIFF test keeps that case unchanged. The float-max case here only matches "all are written as 65535, the upper end", so it is unaffected. The 1.0e30 expectation becomes the full line with "1.00000002E+30" for both the value and the lower end. The raw-write tests need the same update, plus a value such as 3.4e38 that is itself the lower range end.